The preview test helpers don't follow the project's formatting style. Multi-line function bodies in this file open their brace at the end of the signature line. Other code expects that brace on its own line, while short one-line bodies stay on one line. So a formatting check or a formatter pass flags the file, and running the formatter creates unrelated churn in later changes. I want the file brought into line with the shared style, with no change in behaviour, so future edits to these helpers produce diffs about substance only.

The file defines a test display transform, the Argb struct with the float_image and solid_image builders, and the PreviewRig fixture. Several of its functions open the body brace on the same line as the signature: convert_to_display, float_image, solid_image, the PreviewRig constructor, show and zoomTo. The project's style, which the rest of the codebase is probably being reformatted to right now, wants that brace on its own line when a function body spans several lines. It keeps genuinely short functions like ~PreviewRig() and has_display_transform() on a single line. The mismatch is purely cosmetic, but it makes the formatter rewrite these lines whenever anyone touches the file.

The fix is to move each of those opening braces down to its own line. I leave everything else alone: the one-line destructor and accessor, the lambda inside solid_image, the loop and if-block braces, the comment above show, and every statement inside the bodies. I could restructure the helpers while I'm here, but mixing real edits into a style pass would hide them, so this stays layout-only. The float_image signature already wraps its parameter list under the opening parenthesis. Only its brace moves.

Edge cases are about what must not change. The default argument stays exactly as it is, the VSTGUI::CRect(0, 0, 1000, 700) in the PreviewRig constructor, and so does the 1100 by 760 frame it creates. So do override specifiers and the inline keywords on the free helpers. Nothing new needs testing because no behaviour changes. What matters is that the existing preview tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.